In the settings property sheet's device look, with its tabs along the bottom on a 240 x 320 screen, the tab strip does not behave well. When the titles are too wide, tabs wrap to a second row. That row covers the lower controls of the pages, and tapping a back-row tab swaps it with the front row, so the tab under the finger is not always the one brought forward. Every tab's full title should fit on a single row, lying whole inside the strip. A tap at a tab's drawn centre should reliably bring up that tab's page.

Today the device-look sheet lays out its tab strip along the bottom, above the band a menu bar would take. As far as I can tell, nothing stops the strip from going multi-line when the page titles don't fit the width. On a narrow screen the extra row sits over the pages' lower controls. A tapped back row also trades places with the front one, so where a tab is drawn and what a tap reaches drift apart.

I want the strip kept on one row by clearing TCS_MULTILINE and giving it fixed, small padding through TabCtrl_SetPadding. If the titles in the strip's current font are still too wide, I step the face down until they fit. The face comes from WM_GETFONT, or DEFAULT_GUI_FONT when there is none. I start just below its character height (tmHeight minus tmInternalLeading) and stop at a floor of 10. The width estimate sums each title's text extent plus twice the horizontal padding plus the tab's edges. It doesn't ask the control, because a single-line strip that overflows would scroll instead of telling me anything.

The alternatives the code hints at are worse. Shortening titles changes the text the user sees. Leaving the strip multi-line and moving pages up fights the foot band. A smaller face is local to the strip. It needs an owner, though, so the per-sheet struct gets a font handle. Any older one is deleted when replaced, and the new one should be released when the sheet goes away, which I still need to check where the sheet is torn down. LayoutDeviceTabs now takes the sheet so it can call the fitting step. There are edge cases. If even the floor size doesn't fit, the smallest tried face is applied anyway; the code only skips when no smaller face was created at all. A stale intermediate font must be deleted on each step.

The test should pin down the behaviour, not the sizing. For every tab, the title's extent in the strip's font must fit inside its item rect. That rect must lie inside the strip's client area, and no two item rects may intersect, which rules out a second row overlapping. Then I tap each tab's centre in a mixed order that revisits tabs. Each time I check that the centre is on screen and that WindowFromPoint returns the strip, then tap. The current page must be that tab's page and visible. At the end I cancel the sheet.